The error texts that the CSV import of goods and messages shows to the user cannot be translated. The messages for a file that cannot be opened, is empty, is not text, has a field value not closed by «;» or has no «;»-separated fields at all, and the table names it passes on when it reports a bad row position, are all fixed strings that translation tools never see. The program is being made translatable unit by unit, and this import should join: every user-facing text here should be collected under its own translation context and shown translated when a translation is loaded, unchanged otherwise.

Right now every message in this unit is built with QStringLiteral: the open failures in readLines ("Cannot open file %1", used both when the path is a folder or fails to open and when reading fails), the empty-file and binary-file refusals, the two refusals in checkLines, and the "Goods" and "Message" names handed to rowAtPosition in importGoodsCsv and importMessagesCsv. These are compile-time literals with no translation lookup, so lupdate cannot extract them and no loaded translator can change them. Some are English and some already Russian, which is exactly the kind of inconsistency a translation catalogue is meant to smooth out.

The functions are free functions inside tevo and its anonymous namespace, not members of a QObject, so a plain tr() is not available. I could call QCoreApplication::translate with a context literal at each site, but repeating the context string at every call is easy to get wrong. Instead I'll give the unit a small helper struct with Q_DECLARE_TR_FUNCTIONS(CsvImport), which supplies a static tr() under a fixed context, and call Tr::tr in place of each QStringLiteral. That needs QCoreApplication included. The helper sits in its own anonymous namespace ahead of tevo, the same shape I'm using in the other units being converted (GoodsTextFile, Logo, DataFolder, DbfTemplate, GoodsSheetFile), so each file gets its own context and the pattern reads the same everywhere.

The replacement keeps the message wording as it is; only the lookup changes. Adjacent string literals in the long Russian messages still concatenate into one source text, which lupdate handles. tr() reads its source as UTF-8, so the Cyrillic and the «» quotes come through the same as with QStringLiteral when no translator is loaded. The .arg() chains stay on the result, so placeholders %1 to %4 must survive in any translation; translators need to keep them, and for checkLines the order matters, with %3 being the cut tail and %4 the field name.

The "Goods" and "Message" arguments need care. I'm treating them as display text, but rowAtPosition still needs a look to confirm it only puts that name into a message and does not compare it or use it as a table identifier; if it does anything more, translating it would break behaviour, and it would have to stay a literal with the message built elsewhere.

Beyond this file, the other units follow the same pattern, and the translation sources (the .ts files and whatever build step runs lupdate) probably need refreshing so the new CsvImport context appears. Existing tests that compare error texts should keep passing without a translator installed, since tr returns the source text unchanged.

A test should pin that down: with no translator, importing a missing path, a folder, an empty file, a file containing a zero byte, a line whose last field lacks «;», and a file with no «;» fields each throws the same FileError or InputError text as before, with the file name, line number, tail and field name filled in. A second test could install a small translator for the CsvImport context and check that a translated message is returned with its arguments still substituted.